When I switch to another phone, or the chosen one is unplugged and the selection moves on, the app list and its error still show the old phone's data. A slow read of the old phone can also finish late and fill the new phone's list. The list should always belong to the phone that is selected now.

Today `setSelectedDeviceID` only assigns the ID, and `refreshDevices` calls `loadInstalledApps` only when `m_installedApps` is empty. After a switch, the previous phone's apps stay on screen and so does any error. `loadInstalledApps` publishes whatever `m_deviceApps.read` returns as long as the model still exists, so an old read can overwrite a newer one. I want one place that runs whenever the selection may have changed, from both the setter and `refreshDevices`. It tracks which phone the list belongs to in `m_appsDeviceID`. When that changes, it clears the list, the error and the loading flag, then starts a read for the new phone.

To drop stale answers, I use a generation counter, `m_appsRead`. Each read takes a fresh number and each phone change bumps it, so only the latest read publishes. A flag alone would not tell apart two overlapping reads of the same phone. Because superseded reads keep running, I also keep `m_appsReadsRunning` and expose `hasPhoneAppsRead()`, so tests and fixtures can wait until every tool run has ended. The catch has to move so that success and failure both go through one check of `m_appsRead`. `refreshDevices` must not start a second read while one is loading. The tests should pin that the list is empty right after the switch and then shows only the new phone's bundle, that the old error is cleared, and that a slow read of the first phone, once it finishes, changes nothing.